The exercise history needs to record which chord or interval each question asked: its type, inversion and root. There is no stable way to write a chord type to storage today. A type is only known by its position in the type table or by its untranslated name. Positions change if types are reordered or inserted, and names are long strings. A stored record must still read back as the same chord after the table changes. An entry a later version wrote and this one doesn't recognise should come back as no chord rather than the wrong one.

Today a chord is a TChord holding a pointer into the kTypes table, an inversion, a root letter and alteration, and the built tones. ChordTypes(family) hands out spans of that table, and ChordTypeNamed finds a type by its untranslated name. Neither gives a small integer that survives reordering. An index into ChordTypes() would be the obvious shortcut, but history written under one ordering would decode wrongly under another. So I'll give each type a fixed code: intervals 1..13, triads 21..24, sevenths 31..35. The gaps leave room to add types within a family.

I'll key the code table by name, not by adding a field to TChordType. The table then sits beside the type list without touching its layout, and ChordTypeOfCode can go back through ChordTypeNamed. ChordTypeCode returns 0 for a type that isn't in the table, and ChordTypeOfCode returns nullptr for an unknown code.

A TChordLabel holds the code, inversion, root letter and root alteration, and it lives in the game events header so the history module can use it. LabelOf turns a chord into a label, giving an empty label when Type is null. ChordOfLabel goes the other way but builds no tones. It first checks ChordLabelKnown, which is a constexpr in the header so history code can validate without linking the chord logic. That check accepts only known code ranges, an inversion the family has (one for intervals, three for triads, four for sevenths), a letter 0..6 and an alteration -1..1. Anything else yields a chord with a null Type, so a label from a newer version is dropped rather than misread. One edge case needs care: the ChordLabelKnown ranges and the table codes must stay in step.

The history will probably also want the written spelling. TChordReading builds its spellings inline from SignInKey, so I'll move that loop into SpellingsInKey and have the reader call it. I'll add a test that checks specific codes (minor second 1, "%1 minor" 22, diminished seventh 35). It should also check that every type's code round-trips to the same pointer, that every valid inversion round-trips through a label with root and alteration kept, and that an inversion one past the type's range gives a null Type. Finally, a built chord should yield the expected label.